Pressing Enter on a focused push button does nothing in most of our windows. Only the print screen's two buttons respond, because each was set up separately. Enter should press the focused button in every form. Forms also need a simple way to show a short message in the main window's status bar, for example what the last print did.

When a Form is polished, which happens once before it first shows and after its constructor has built the controls, Form::event runs GuardTypedTextIn over the children. Nothing else happens there. Qt push buttons that are not in a dialog do not react to Enter unless autoDefault is set. So only buttons whose form set it by hand, like CmdPrnt and CmdSheet in the print frame, answer Enter. I'll extend the same Polish hook to walk findChildren<QPushButton*>() and set autoDefault on every button. That keeps the behaviour uniform, and the per-form calls in the print frame can go. Buttons created after polish won't be covered. That probably doesn't matter, since forms build their controls in the constructor.

For the status text, I'll add Form::ShowStatus. It casts window() to QMainWindow and calls showMessage only if a QStatusBar child already exists. Calling statusBar() unconditionally would create one, and a form shown alone in a test has no main window at all. A test should check two things: Enter on a focused button in an ordinary form fires its click, and ShowStatus on a form with no main window does nothing.